Today the Output menu can only write CGI data, CSV, HTML link pages, or hand data to Deepscout. Anyone who wants readers to search the link collection must run the server-side CGI program. Add an Output menu command, "検索ページの出力(&P)", that writes a search page that works without any server program. This lets people who have only static hosting still offer search.

The command table pairs each command ID with its menu text, status-bar hint and an availability class. The "出力(&O)" menu lists kCmdCgiOutput, kCmdCsvOutput, kCmdHtmlOutput and kCmdSearchProgram. A new entry kCmdSearchPageOutput with ID 32813 joins the enum next to the other commands beyond the original set. Here I give it the text "検索ページの出力(&P)" and a hint saying it writes a search page usable without a server program. It needs a document, so it is O::Document. The accelerator P does not collide with C, H or S in that menu. In the menu I place it after HTML output and before Deepscout, because it is the closest sibling of the HTML pages.

The work itself is probably done by a new static search module. It should reuse the CGI search-line builder, which is being exposed as AppendCgiSearchLine together with kCgiSearchHeader, instead of copying the folding rules. That way the CGI search data and the static page fold text the same way. The app routes the command to RunSearchPageOutput under a busy cursor. The command-table test should pin 32813 to its exact menu text.